The LandXML import ignores an alignment's station equations. Stations read from a file that has them do not match the designer's stations, and nothing in the console says so. A spiral with no length whose ends lie apart, or a radius too small to be usable, ends the plan with only a generic "unreadable" line. The import should report station equations (including decreasing and unreadable ones) and say exactly why such elements stop the plan, quoting the station and the offending chord or radius.

The message-number header lists only the generic reading messages. The reader's write_plan_failure reports anything other than an unsupported child as kPlanUnreadable, with type and station but no value. PlanNote now carries kNoLength and kRadiusUnusable, PlanStep carries a value, and the reader reads station equations after the plan. So the console needs message numbers for these reports. I am adding constants next to the existing ones. kStationEquation and kStationEquationDecreasing take the internal station, the back station as text (the reader prints "-" when it is missing), and the ahead station. kStationEquationUnreadable takes the equation number. kSpiralWithoutLength and kRadiusUnusable take type, station, and chord or radius.

The numbers 60 to 64 have to match entries in the message catalogue. That catalogue probably needs new templates with matching placeholder order, and I still need to check that. Making the back station a text placeholder lets a missing value print cleanly. I am realigning the trailing comments so the block stays readable. A test should check that each report picks the right message and argument order.